When a document is saved under a new name or produced by a conversion, its price list and its own files (lines, a bill's summary, works data, a book's fortnightly lists) are written separately. A crash in between can leave the list and the document out of step. They should commit as one change. Whichever reader opens first, the list or the document, should finish a change that was left pending.

Today the list's manifest covers only the list's own files. `CompletePriceListFilesSavedTogether` accepts a target only through `IsFileOfList`. The save-with-companions path stages copies under `.vemo-copy-XXXXXX` names and renames them afterwards. That keeps the list and the document as separate steps, so a kill between them leaves them mismatched. I want the list's manifest to also name the document's files and to accept them when completing. So I'm declaring `IsFileSavedWithList`, which accepts a file of the list or a document file beside it. The document-side match is by the manifest's stem and the c6d, L6d, c6t, L6t and L6e extensions. I prefer this to a second manifest for the document, because one manifest keeps it a single atomic change.

Edge cases for the document-side match. A dotted name like "Ponte.2024" falls under the list of "Ponte". A book's L6e file carries seven extra characters. The file must be in the same folder.

Document readers also need an entry point that finishes the list's pending change first. That is `CompleteDocumentSavedWithList`, given the document's base; for a blank list there is nothing to finish.

Callers of the old staging need a look, as does cleanup of leftovers from saves killed before the manifest was written.

Tests should cover:
- a kill after the manifest, finished from the document side;
- stems matched case-insensitively;
- a wrong extension or another folder rejected;
- a manifest that is a pipe refused.